Several test files each define their own Paper struct and their own code to build a one-page report surface with text at one inch. The copies have already started to drift. The tests should share one way of building a test page, so that paper sizing, orientation and text placement stay consistent across suites.

In this test file, Paper is a local struct holding orientation, width and height. newPage builds a TRLGraphicSurface by hand. It swaps width and height when orientation is 2, converts millimetres to pixels at 96 per 25.4, sets the paper size and a 13-pixel Arial font, and places the text in TRLRect(96, 96, 400, 120). At least two other test files repeat the same steps almost line for line. One of them adds a rectangle afterwards, and the other builds pages inline with a "Pagina%1" label. Keeping the copies in step by hand invites silent divergence.

I will move the struct and the builder into a shared test-support header. Here Paper becomes an alias, so the a4 constant and the callers stay as they are. newPage keeps its name and just delegates, so nothing else in the file has to change. Each file should still produce the same pages as before. The landscape swap and the one-inch text position matter most, because they are what the tests' assertions rely on.